When the main movie does not state its duration (a Matroska file written to a pipe, for example), the export falls back on the duration stored in the project document. A document claiming an enormous duration, such as 10^7 seconds, makes the export render frame after frame long after the real pictures and sound have run out, so it effectively never finishes. Exports should end where the media actually read ends, whatever the document claims. The progress callback should still reach completion cleanly. A duration too large to represent should be refused with a clear error.

Today `run()` sets `frameCount` once from `outputFrameCount(instruction.totalDuration, fps)`, and `feedVideo()` keeps issuing composition requests until it reaches that count. The total duration comes from `availableDuration(*mainAsset, project.duration)`, so when the container carries no duration, the project's number decides everything. Once the track cursor runs out of frames, it probably goes on returning the last picture, so nothing stops the loop. A hostile or corrupted document can keep the export busy for years of output. The fix belongs at the point where frames are requested: stop when the media is exhausted, not when a stated duration says so.

I'll teach `TrackCursor` to report `ended(time)`. It means the cursor has started, has no next frame buffered, and the time has passed the current picture's presentation time plus its last interval (or the span end). Containers round timestamps, often to milliseconds, so I allow a slack of 1/500 s. Otherwise a frame that lands exactly on the boundary could be counted as one too many. If `lastInterval_` is invalid or not positive I use zero, so the last picture alone marks the end.

The pictures alone are not enough, because the sound may be longer than the video and the output should keep it. So `writeAudio()` tracks the furthest start plus duration it reads: packet durations in the copy path, sample durations in the decode path. After the loop it records that end as `soundEnd` under the mutex, before marking the input finished. `mediaOver(time)` is true when there is no `audioInput`, or when `soundEnd` is set and the time is at or past it. Until the sound is fully read, the video goes on, and after that never past the sound's actual end. In `feedVideo` I stop when both the main cursor has ended and the media is over. At that point I decrement `inFlight`, set `frameCount = n` under the lock, and notify.

That makes `frameCount` shared mutable state. Its initial write in `run()` now takes the lock, and `frameRendered` reads it into a local under the same lock it already takes for `written`. Progress is computed from that snapshot and clamped with `std::min(1.0, …)`, since the total can shrink below the number already rendered. I considered trimming the composition's duration up front by probing the file, but a piped Matroska file has no reliable length without reading it all. Reading as we go is both cheaper and truthful.

A duration like 10^300 is a separate problem: its times no longer fit the composition clock before any frame is read. In `buildComposition` I'll refuse anything past a generous limit, 10^9 seconds, with an `exportSessionFailed` error whose message mentions the duration. Stopping early cannot help there, because the arithmetic breaks before the loop starts.

The test should build a two-second, 30 fps Matroska file written to a pipe, set the project duration to 10^7, and export it. It should assert the export finishes within a minute, probes to about 2.0 seconds, and has exactly 60 frames. That shows the slack neither drops nor adds a frame. The same project with 10^300 must fail with an error whose description contains "时长".